When standard output and standard error go to the same file or terminal, a diagnostic can land in the middle of a line of progress dots. Stdout may also not be flushed, so messages turn up out of order. Every diagnostic should start on its own line, in the order it happened.

Today each progress site prints its own dot with printf and fflush. This happens in write_frames, read_frames and print_dot. Each site also ends the line itself with printf("\n"), as in write_frames, read_frames, assemble_i and flip_it. Nothing records that a dot line is still open. So a message on stderr, such as the "stimuli are not stored" notice at the end of preparing, can join onto the dots. The only thing the prepare path does first is a bare fflush(stdout). I want one shared place that knows whether a dot line is open. In the internal header I declare progress_dot, progress_line_end and before_diagnostic. The last of these closes an open line and flushes stdout before anything goes to stderr.

Every dot site and line end then has to go through these functions, and diagnostic paths such as end_preparing call before_diagnostic first. Other stderr writers probably need the same call, and that still needs a look. Edge cases: progress_line_end when no dots were printed, and a before_diagnostic call with no open line, which should print nothing extra. A test should send both streams to one file and check that each message starts on a fresh line after the dots, and that no empty line appears.